Running `orbilune --version` or `orbilune --help` without a graphical display fails. The program complains that there is no display instead of answering. Both options should print to the terminal and exit with 0 even with no DISPLAY or WAYLAND_DISPLAY set. That way scripts, packaging checks and headless machines can ask the program what it is and how to use it.

Today RunProgram checks HasDisplay() first. Without DISPLAY or WAYLAND_DISPLAY it writes an error to stderr and goes no further, so no command-line option is ever looked at. The fix scans argv ahead of that check. `--version` prints "orbilune " plus ORBILUNE_VERSION and a newline. `--help` or `-h` prints a short usage text that points to orbilune-report. Both return 0 before any Qt or window work. I answer these options before the display check, not inside it, because the answer must not depend on a display. The version string comes from ORBILUNE_VERSION so it matches the About window, which currently hard-codes "3.0".

The test in this file needs an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so no platform plugin can rescue the run. It starts ORBILUNE_PROGRAM once with each option and expects exit code 0. For `--version` it checks stdout exactly. For `--help` it checks that stdout starts with "Использование: orbilune". The test also needs ORBILUNE_VERSION defined as a compile definition.